The window test fixture helper for building a simulated disk-mode iPod takes a boolean that also writes an iTunes lock. That flag mixes two concerns, and it hides what the locked-iPod test actually sets up. The helper should only build the device, and any test that wants the lock should add it itself.

MakeIpod currently accepts a trailing `bool locked = false` and, when it is true, calls `tree.WriteLock()` after writing the track database. It then pushes the tree's drive into Drives. The one caller that passes true is the waiting-and-locked notice test. There, a bare `true` at the call site tells a reader nothing. Since MakeIpod returns the `fixtures::DeviceTree`, the caller can call `WriteLock()` on the returned tree. That is clearer than keeping the flag or adding a second helper. I am dropping the parameter from the helper in the shared window-test header and having that test lock the tree explicitly.

Ordering is the subtle part. The lock is now written after the drive is registered rather than before. The window is only opened afterwards by OpenShown, so the lock file should be on disk by the time the window looks for it. I should confirm that AsDrive maps the folder by path rather than taking a snapshot of its contents. The test should still expect "iPod is locked by iTunes!", which proves the lock is seen.